A whole number written as text that lies beyond the int64 range is treated the same as malformed text. As a result, int() conversion raises ValueError instead of OverflowError. A huge digit string in a setting also reads as unusable, even though a huge real in the same setting clamps to its bound. Out-of-range digits should be reported as overflow, with the sign kept.

Today parse_whole_number returns nullopt both for text that is not a whole number and for digits that overflow int64. The overflow case is the `magnitude > (limit - d) / 10` check, where the limit depends on the sign. Callers cannot tell the two apart. So to_int raises ValueError for "99999999999999999999", and setting_as_whole_number gives nullopt, although it clamps a huge real to the int64 max or min. I'll add an optional out-parameter, `int* overflow_sign`, defaulted to nullptr so existing callers keep compiling. It is reset to 0 on entry and set to +1 or -1 only at that overflow check. I prefer this to a richer return type because it touches no other callers.

Edge cases: a fraction such as "99999999999999999999.5", "12a", and "inf" must report 0 because they fail before the digit loop. Underscores and surrounding space must still reach the overflow check. Tests should pin the sign reporting, OverflowError from to_int, the clamping in settings, and the exact int64 edges still converting.